The ktspoold daemon refuses connections on its socket (an account's one too many) and ends connections that break the request rules. It does this without recording anything. An administrator has no trace of an attacker or a misbehaving client. These events, and connections whose serving fails, should go to the system's log.

Today main builds the server options and the despooler options (idle_exit_ms set to the maximum, a holding callback writing to a pipe), but gives the server no way to report anything. The server is gaining a log_error hook in ServerOptions. Without that hook its lines are dropped. So the daemon has to supply one. The simplest fit is a lambda that forwards each line to the project's existing Log singleton, Log::Instance(true).Error(line), which means including common/log.h. The server comment says the hook is called from any of its threads. Log::Instance therefore probably needs to be usable concurrently, and I should check that. The server's Shared::LogError already swallows exceptions from the hook, so a failing log cannot end the daemon.

I also extend the header comment to say the daemon's few lines go to the system's log. The attack tests should show that an attacker's refused or ended connections appear as exactly one "Refused a connection to …" line in ktlog.txt, with later ones only counted.